Each particle and spring in a soft body is now its own heap block. Stepping a large glyph body therefore chases pointers all over memory. addForceUnique also scans every force linearly, so meshing a glyph costs quadratic time. Particles and springs should sit in contiguous storage. Their addresses must stay valid as the body grows past any reserved room, the force list must keep insertion order, and duplicate detection should stop scaling with the whole list.

Today the system holds two vectors of unique_ptr: one for particles, one for forces. addForceUnique walks every force and asks isSame. The glyph mesher offers each new spring through that path. So a mesh of n edges pays for n² comparisons, and each object is a separate allocation. I want particles and in-place springs in chunked storage that never relocates. Forces handed in as unique_ptr are kept sorted by address, so the uniqueness check becomes a binary search plus an ownership test on the spring store. A flat vector with reserve alone would not do, because triangle lists and springs hold raw Particle pointers that must survive growth. To keep one ordered force list across two kinds of storage, I record runs: either a single handed-in force or a span of consecutive springs. forceAt then walks those runs, and forceCount becomes a stored counter.

The uniqueness check now asks whether the list holds that very object, by address, rather than calling isSame. Callers that depend on isSame matching separate objects probably need a look. The test must pin down three things. First, particle pointers stay stable and in order after growing well past a tiny reserve (room for 2 particles, then 40 added). Second, forces keep their interleaved order when springs made in place and a handed-in force are mixed: 22 in total. Third, a spring made in place is refused by addForceUnique and the count stays unchanged. That last case needs the unique_ptr released afterwards so the store still owns the spring.